When a caller supplies its own registry to the SDK root, the root still attaches its own finders, Cast controller and renderer maker to it. That overrides whatever the caller's maker already wired up. Tests that drive the facade over a registry of their own need the root to leave that registry's receivers as they are.

Right now the OVLSDKRoot constructor always calls registry_->attachReceivers with finders_, cast_ and a renderer maker built from upnp_ and rendererServices. It makes that call whether registry_ was built here or came in through options.replacements.registry. A registry the caller brings has probably already been given its receivers by whoever made it, so a second attach would replace them with the root's.

I'll guard the call on replaced.registry and attach only when the root made the registry itself. I'm keeping the default path unchanged rather than adding a new option, because "brought your own registry" already carries the meaning. A comment at the guard will say why.

The new facade-root helper depends on this. It passes a test registry with features all off and fake UPnP and relay. In the hand-off test the TestServer must now outlive the root, since the service manager holds the server until the root goes.

A test should check that a supplied registry keeps its receivers after the root is constructed, and that a registry the root builds itself still gets attached.